Several kinds of cartridge and setup don't work. Only the standard Sega paging board is understood, so Codemasters games and games without a mapper can't be told apart or run properly. A player's BIOS can't be used. The paddle controller isn't supported. A game packed in a .zip or .7z archive is refused, both in the standalone program and in the libretro core. Save states must also carry enough to refuse one taken on another board, or inside a BIOS that isn't loaded, instead of restoring into a broken machine. Older states must still load.

Today MachineState knows one board. mapper_control and mapper_page[3] are the Sega registers at 0xFFFC-0xFFFF, and the RAM bytes at 0x1FFC mirror them. SMS_MapperWrite is exported so the save-state code can rebuild the memory map: it writes the four registers, then copies the stored RAM bytes back over what the writes left. That only works because there is one register layout. The loader accepts nothing but a .sms or .gg file. The Game Gear choice comes from the path ending in g. The cartridge RAM file is read eagerly by a private read_cart_ram_file.

To support more boards, the machine has to record which board it is running. So I'm adding a MapperKind field, mapper, which defaults to MAPPER_SEGA, and pulling in machine/cartridge.h for the kind and for MEMORY_CONTROL_CARTRIDGE. mapper_control keeps its slot but now means bit 7 of the 0x4000 write on Codemasters. I'm dropping SMS_MapperWrite from this header rather than teaching it every board. The save code will call a restore entry that takes the control byte, the pages and the port 0x3E value. The paging logic itself moves out of this loader: rom_page, map_readable, select_page and the fixed-kilobyte constants go away here.

BIOS support needs the port 0x3E value (memory_control), the image (bios), the file it came from (bios_path) and the BIOS's own pages (bios_page). top_page points at whatever host bytes sit behind 0xFF00-0xFFFF. Probably that is because, with the BIOS or other boards in play, those bytes are not always system RAM, and register mirroring has to land in the right place. The paddle needs a knob position and a button for each of two players. I still need to check that SMS_PortIn reports them.

For archives, SMS_ReadROM and SMS_CheckROMImage gain an optional game_name output. The check also gets the path, so it can tell an archive's bytes from a bare image. SMS_InstallROM takes that name, and a name from inside an archive decides Game Gear instead of the archive's path. All of these are defaulted parameters, so current callers keep compiling. An archive error reads "holds NAME, which …" so it still follows the file name in the popup. The libretro core lists zip and 7z in valid_extensions, because it reads archives itself. SMS_ReadCartRAM becomes public because the banks are now read when a game first uses them, not at load.

The state file's former zero byte becomes a board byte. Its low two bits hold the kind, and the bits above hold how port 0x3E differs from the cartridge default. An old state's zero therefore reads as a Sega board with the cartridge mapped in, which keeps it loadable. Sega and no-mapper states are accepted for each other, since a mapperless game reads the Sega registers as that board leaves them. Another board's state is refused with other_board. A state whose memory control needs a BIOS that isn't loaded is refused with needs_bios, and the libretro core logs both cases.

Tests should pin down several things. A save/load round trip on each board kind. A state with a zero board byte restoring on a Sega game. A Codemasters state being refused on a Sega cartridge and the reverse. A BIOS-mapped state being refused without a BIOS. An archive holding one .gg game starting as Game Gear even when the archive's own name doesn't end in g. A bad game inside an archive giving the "holds … which …" wording.